The renderer-path check sits in a test of its own, apart from the test that actually runs the renderer. That location claim belongs with the test that exercises running the renderer, so the test file reads as one story. The expectation stays the same: the renderer is lib.dll in the executable's directory.

Right now a standalone test, RendererPathTest.LiesBesideTheExecutable, checks that RendererPath() equals QUILLAMAR_BIN_DIR plus "/lib.dll". Directly after it comes the FakeRenderer helper. That helper writes a shell script named lib.dll into a temp directory. So the file begins with a lone one-line test about a fact that only matters when the renderer runs, and that test is split off from the run tests below it. I want the check folded into RunRendererTest.PassesTheArgumentsExactlyAndSucceedsOnStatusZero, as its first expectation. That test is the main success-path case, so it is the natural home for the statement that the renderer run is the one beside the executable.

Folding it in changes no behaviour. The EXPECT_EQ stays non-fatal, so if the path is wrong the rest of the test still runs and reports its own failures. I'll extend the comment above the test to mention the path claim, so the intent stays documented after the separate test name goes away. Nothing else in the file needs touching. The path assertion should still pin the exact string, bin dir plus "/lib.dll".